The simulator can only stand in for one module on a pseudo-terminal, and that module always answers promptly and never loses a reply. A real RS-485 line often carries several modules at different addresses. Replies also get lost or arrive late, and the terminal's polling and timeout handling has to cope with that. I want the simulator to put several modules on one line, each answering only its own address and telling itself apart by name. I also want to make it drop or delay every Nth reply on purpose, so these failure paths can be tested without real hardware.

Today Module wraps a single ModuleConfig. feed() gathers bytes into m_line and, at each CR, returns whatever answer() gives for that config. config() hands out that one config. Any delay is applied outside the module as a single global wait before each answer (the old --delay-ms path slept for it), so the module cannot say that one particular reply is late. I am keeping answer() per module and changing Module to hold a vector of configs. For each complete line, the module whose address matches answers, and the others stay silent. A lone module keeps its plain name. On a shared line, nameOnSharedLine(address) gives each module a name that includes its address, so an M query shows which one replied.

For the faults, I count replies, not commands. A silent line must not advance the count, or a dropEvery of 3 would trigger off unanswered traffic. m_replies counts every reply given, lost ones included. The Nth, 2Nth and so on reply is dropped or made late, and 0 turns either fault off. When one reply is due for both faults, the drop wins: a lost reply cannot also be late. I am adding receive(), which returns a Reply per answer with its delayMs and leaves dropped replies out. feed() remains the simpler path that returns the bytes and ignores delays. The single-config constructor stays, with faults defaulted, so existing callers keep working. config() now returns the front module.

The main program has to change too. It will probably queue outgoing replies with a due time instead of sleeping, and it needs options to choose several addresses and set the faults. Tests should check that each address on a shared line gets its own answer, that an unknown address stays silent, and that a lowercase address is still answered. They should also check that a lone module keeps its name, and that the drop and late sequences hold when a silent command comes first, including the case where both faults land on the same reply.